The Reloading test ReadsAFileAgainOnlyWhenItsTimeSizeOrIdentityDiffer fails on Windows. There, renaming a file onto an existing formats.ini does not replace it, so the identity-change case cannot be exercised. The test should pass on both Windows and POSIX.

Today the test writes formats.new, sets its write time, and moves it onto formats.ini with std::rename, asserting the result is 0. On POSIX that replaces the target atomically, which is what the case models: a new file taking an old one's name, as an unpacked archive would. On Windows, std::rename refuses when the destination exists, so the assertion fails. The later checks, the reload message and answer("1") returning "seven", never run there.

I'll put a rename_over(from, to) helper into the test utilities and declare it in test_util.h. The Windows file uses MoveFileExA with MOVEFILE_REPLACE_EXISTING, and the POSIX file keeps std::rename, which needs <cstdio>. Both return a bool, and the test asserts true. Deleting formats.ini first would be wrong, because for a moment the file would be missing, and the test is meant to cover a replacement. The test's assertions stay as they are; the case should now run on both platforms.